The command-line tool's tests expect the system's error text word for word: "No such file or directory", "Permission denied", "No space left on device", "File too large". Those words come from the C library, so they differ between libraries and locales. On a system whose library words them differently, the tests fail even though the tool reports the right errno. The tests should check the reason the tool prints against whatever the running system says for that errno. They should still pin down the full line, so the tool's own wording and the file paths stay fixed.

Today these CLI tests compare the tool's one-line message against full literal strings. In those strings the part after the colon is the system's description of ENOENT, EACCES, ENOSPC or EFBIG, written out in English as glibc phrases it. The tool gets that text from the system at run time, so each literal is a guess about the platform, not a fact about our code. In UnreadableInputIsReported the reasons sit in a Row table as `const char*`, so a value computed at run time does not fit there today.

The fix is to build the expected reason from the errno through a shared harness helper, `harness::systemText`, which the other test files now use as well. Where the tool reads the text from, I expect that helper to match it, probably `std::system_category().message`; the key-file window test used that call inline before. Using one helper everywhere keeps the tests consistent. I could weaken each check to a prefix match, as the JSON parser tests now do for the parser's own reasons. I don't, because here the reason is fully predictable from the errno. Exact equality is still possible and keeps catching changes in our prefix, the path, or the escaping of control characters.

To make this work, the Row struct's `reason` field becomes `std::string`, so it can hold the computed text. The escaped-name case concatenates `systemText(ENOENT)` after the escaped `line\\nfeed` path. Only our part of the message needs escaping, so the system text is appended as it is. The permission, /dev/full, and file-size-limit cases each get the matching errno: EACCES, ENOSPC and EFBIG. The checks that follow stay unchanged: the untouched input, the leftover directory entries, and the set of names.

The tests should still pin the whole line. That covers the verb ("cannot read" or "cannot write"), the path as printed, the ": " separator, and the errno we expect. Only the wording for that errno is taken from the platform, so a wrong errno or a changed prefix still fails.